Alert windows let the user hide columns and reorder them from the grid header. None of that survives a restart, though. Only the column widths come back. Each window should keep its own choice of shown columns and their order, and a window the user never customised should stay on its kind's default.

Right now RestorePlacement and SavePlacement in TMainForm call TWindowDesk::RestoreColumnWidths and SaveColumnWidths on the window's grid, so only widths reach the store. The grid can now keep a column layout, meaning which columns are shown and in what order. The widths are stored by shown column, so they only make sense once the layout they belong to is back in place. I could add a second pair of calls here, but that leaves every caller to get the order right. Instead TWindowDesk gets RestoreColumns and SaveColumns. These handle the layout first and then the widths, and the width helpers become private. The main form then swaps each call for the new one.

On save, a default layout or a grid that doesn't choose columns removes any old ShownColumns entry rather than writing one, so an uncustomised window leaves no key. A test should hide a column, widen one and drag another, then restart. The layout and widths should return for that window, and a different window should still show all of its columns.